Page counting in the page-editing code is not reliable when MuPDF reports an error. The current helper stores the result in a local variable inside the fz_try block and returns it after fz_catch, but a value kept in a local across MuPDF's setjmp/longjmp error handling may not survive. Appending pages and moving pages both rely on this count for their range checks. The count they get should be well defined on success and on error.

Right now countPagesC declares a local int n, assigns pdf_count_pages to it inside fz_try, sets it to 0 in fz_catch, and returns it. fz_try is built on setjmp, and a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value once control comes back. So n is not guaranteed on the error path. The success path could be at risk too if the compiler keeps n in a register across the jump machinery. appendPages and movePage both use this value to bound the page indices they check, so a bad count would mean a wrong range check. The fix I have in mind is to make the helper return void and write the count through an int* the caller owns. Storing through a pointer goes to memory, so it does not have the register problem. I initialise the target to 0 before fz_try, so the error path leaves it at 0 and the caller's throwIfFailed still raises the damaged error. Marking n volatile would also work, but it is easy to drop by accident later. The pointer style probably matches the other C-side helpers, which already report through out-parameters such as FzError*.

Both call sites change. Each declares a local set to 0, calls the helper with its address, then calls throwIfFailed as before. Since the count is now written through a pointer, the callers can no longer keep it const. If other callers of countPagesC exist elsewhere, they still need checking. A test should confirm that appending and moving pages still reject out-of-range indices. It should also confirm that a damaged document makes both operations throw the damaged error and do not go on with a garbage count.